Opening the drive databases connects to every listed file to read its REV table and disconnects each time. It then reconnects to the chosen active database. In the usual case, where a program has a single drive database, that one file is opened twice. The active database should be reused when it is already connected, so startup avoids a redundant open.

Today Open_Database walks Database_List and connects to each file to read its REV table. It calls Disconnect() unconditionally after each file, whether or not the read succeeded, and keeps the readable records in `kept`. After choosing the active record it calls Connect(Active_Database, true) again. With one database, that second connect reopens the file it just closed. My plan is to stop disconnecting after a successful read and remember that file's name in a local `connected`. A later successful file simply supersedes it. A failed file still disconnects and clears `connected`, so a stale name never claims a connection that was closed. If the active database equals `connected`, I skip Connect and call Attach_Cache instead, probably so that whatever Connect's second argument sets up still happens for the reused connection. Otherwise the existing Connect path is used.

One thing needs a look: the earlier connects in the loop are no longer explicitly disconnected before the next one opens. I need to check that Connect replaces the prior connection cleanly. Tests should pin down three cases. With a single database there is exactly one open. When the last file fails, the active database is connected afresh. When the active database is not the last file read, Connect still runs and the Inverters query succeeds.